Quest and objective texts under the minimap are taken from the snapshot at whatever length they arrive. A quest title, objective line or size, the mini objective and the theme can each run to tens of thousands of characters, and the objective goes through the cleaning rules at full length. One of these could be an open bracket followed by 20,000 blanks. Every such text should be cut to a fixed cap and end in an ellipsis before anything reads it, so that hostile or broken reports cannot slow or swamp the HUD.

Today `readActiveQuests` and `MiniObjectiveModel::fromSnapshot` probably copy the strings from the snapshot straight into the models. The objective is then cleaned, split for its progress numbers and turned into a heading and sentences. Nothing bounds the input, so an objective like "Slay 1/4 (" followed by 20,000 spaces and an "x" reaches the bracket and blank handling whole. Titles, objective lines, sizes and the theme behind the heading are just as unbounded. The same gap exists for group members, pets and target names, and those readers are getting the same treatment with one shared limit, `HudBounds::kMaxTextChars`.

I want to cut each text at the point where it is read, not where it is drawn. Painting already elides text to fit its box, but that happens after all the parsing, so it does not protect the cleaning step. Cutting at read time also gives every reader one rule. A cut text keeps its head and ends in U+2026, and the whole result is exactly the cap in length. The objective has to survive the cut: the "Slay 1/4 (" prefix stays, and the total of 4 must still be parsed, so the cut has to come before the cleaning and leave the progress numbers whole. The heading is built from the theme plus a little extra, probably the map level, so it may run slightly over the cap. I will allow a small margin there and not demand an exact length.

The test should build one quest whose title, objective and size are each three times the cap. It should check that exactly one quest comes back and that each field is exactly the cap long with a trailing ellipsis. For the mini objective it should check the prefix, the total of 4 and that the length stays within the cap, and that the heading stays within the cap plus 8.